The SSH session title compares the resolved FQDN against the configured hostname with a local lowercasing helper. That helper hands invalid UTF-8 straight to glib, which can read past the end of the text or return null. I want a case-insensitive comparison that never misbehaves on broken text and can be reused elsewhere.

Right now displayTitle uses a file-local `lowercased` that passes text.c_str() and its size to g_utf8_strdown and builds a std::string directly from the result. g_utf8_strdown can read past the end of invalid UTF-8 and may return null. Constructing a std::string from null is undefined, and a resolved FQDN from the resolver is not guaranteed to be clean. I could patch the local helper in place. I'd rather move it into TextRules, which already holds the shared Unicode text helpers. There it takes a string_view, checks the input with g_utf8_validate first, and returns the text unchanged when it is invalid or when strdown gives back null.

The session file then drops its helper and calls TextRules::lowercased on both sides of the FQDN/hostname check. TextRules needs glib.h included. Tests should cover ASCII hostnames, non-ASCII letters such as German umlauts and Greek sigma, the empty string, and a truncated multibyte sequence that must come back byte-for-byte.